Python subclasses of `Version` that define their own `__new__` or `__init__` are ignored. Calling such a class skips the Python code and builds the value natively, and the same happens when `Version.__new__` is replaced. Worse, an instance made by a replaced `__new__` that calls `object.__new__`, or by the copy or pickle machinery, can hold a value that was never constructed. Construction should honour Python overrides. Every instance should start from a valid blank value. `Version` should also be described in the declared API: its docstring and a constructor that takes one positional `version` argument.

Today `version_vectorcall` always goes straight to `construct` with the raw argument array and, at most, the first keyword name. That path runs for any class whose calls reach it. So a Python subclass that adds `__init__` or `__new__`, or code that assigns a new `__new__` to the class, never sees its override run. The fast path is worth keeping for the plain case, so I don't want to drop the vectorcall. Instead I'll guard it: if the type's `tp_new` is not `version_new`, or its `tp_init` is not `object`'s, I hand off to the ordinary type call.

That fallback has to rebuild what vectorcall avoided. It needs a tuple of the positional arguments, with each one increfed because `PyTuple_SET_ITEM` steals. If there are keyword names, it also needs a dict mapping each name to the argument after the positionals. It then calls `PyType_Type.tp_call`, which runs `__new__` and then `__init__` the usual way. An empty keyword tuple becomes a null dict, which matches the existing promise that an empty keyword mapping is treated as none. Allocation failures return null with the error already set, and the whole thing stays inside `guarded`.

The second problem is that once an override can call `object.__new__(cls)`, the instance comes from `tp_alloc`. That is currently `PyType_GenericAlloc`, which leaves the `vorna::Version` storage and the borrow counter raw. `dealloc_slot`, `repr`, `str` and `richcompare` would then touch an unconstructed value. Copy and pickle probably reach the same allocator. So I'm installing a `Py_tp_alloc` slot, `alloc_slot<vorna::Version>`, that default-constructs the value and a zero `BorrowCounter`. That requires `vorna::Version` to be nothrow default-constructible, which the `static_assert` pins. `new_instance` then goes through `tp_alloc` and move-assigns into the already-built value, instead of placement-constructing into raw memory.

Separately, the module is now filled from declarations, so this file has to export `api::version_class`. It carries the name, the docstring, and one constructor signature: a positional-only `version` of type `str | Version | SemVer | DotSeparated | Other`, returning `Version`. It has no properties, and it holds a spec accessor plus `version_type`. I'm pulling the doc text into a single `doc` constant so `tp_doc` and the declaration cannot drift apart. The other kind classes get the same treatment in their own files.

Tests should pin several things. A subclass with a Python `__init__` has that method called with the positional and keyword arguments it was given. A subclass whose `__new__` returns `object.__new__(cls)` yields an instance that can be printed, compared and destroyed without crashing, and that holds the blank value. Plain `Version("1.2")` still takes the fast path and still reports the same errors for bad arguments. Copying and pickling a `Version` round-trips. Finally, `vorna.package.version.Version` still exists with the expected docstring.